When a level has many texture records that name the same picture, loading is slow. Each record reads and decodes the picture file again, and pictures inside archives are inflated again each time. A level can have up to a thousand records naming one picture, and it pays that cost a thousand times. An oversized archive member is also refused again for every record that names it.

Each picture file should be read once per load. All records that use it the same way (clamped or repeated) should share one texture. Missing pictures should share one checker. What is drawn and what is reported must stay the same.

Today `LoadSurfaceTextures` goes through the records one by one. For each record with an image file it calls `CreateTexture` on the default level, or `CreateTextureQuietly` elsewhere, straight into `textureNames[i]`, and then clamps the texture if the shader entry asks for it. Nothing is remembered between records. The same file is opened, inflated and decoded once per record. When a picture cannot be made, the `missing` lambda calls `CreateCheckerTexture` into that record's slot, so every missing record gets a checker texture of its own. The `reported` set already limits the stderr line to one per name. The refusal of a bad member, though, happens inside the loading call, so it probably repeats for every record.

I'll keep a map during the load. Its key is the picture file plus the clamp flag, and its value is the texture made from it. Clamping is texture state, so a clamped use and a repeated use of one file must stay two textures, as the header comment says. That is why clamp belongs in the key and not in a post-step. The file part of the key should be `files::NormalName(file)`, so that two spellings the search path treats as the same file land in one entry. A raw string compare would miss "Textures/green" against "textures/green".

Failures have to be cached too. I store the reason alongside a zero texture, so a refused 256 MB member is tried exactly once and later records reuse the stored reason when they call `missing`. On the default level this also means `CreateTexture`'s message box appears once per file rather than once per record. That seems right, but it is a small change in behaviour. The checker becomes a single lazily created texture assigned to every missing record's slot. Each such record still gets `alphaTest` reset to None, because that is per material, not per texture.

Records now share GL texture names. I still need a look at `Level::Destroy`, which probably deletes every entry of `textureNames`. Deleting one name several times in a single `glDeleteTextures` call should be harmless, because deleted names are ignored afterwards. I should still confirm nothing else assumes each record owns its texture, for example code that changes state on one record's texture and would then affect the others.

The test should build a level with `MaxLevelTextures - 1` records naming one picture held in a mounted pk3. It should check that `files::ContentReads` rises by exactly one and that the first and last records hold the same texture with the expected green texel. In a second pass, half the records name an oversized member. That pass should check that those records show the magenta checker and that the "claims" refusal appears on stderr only once.